On a serial line, the link reads each reply a few characters at a time as they trickle in, so the polling thread wakes many times for every reply. On a small gateway at high baud rates this costs more than the line itself. Replies should be read in a handful of wake-ups, and that count should be visible in the traffic figures.

Right now read_exactly loops: every read that returns bytes adds them to bytes_received, pushes the deadline out by byte_gap_ and goes straight back to reading. On a paced serial line that means roughly one wake-up per character. Over TCP this doesn't matter, because a reply usually arrives in one piece. The fix is to use line timing. After a read, if more than kReadAheadChars are still missing, the rest cannot arrive sooner than its line time. So I sleep until one character short of that (left - 1 character times, which allows for this handful having been read late), reset the deadline, and then read. To do that the link needs a per-character duration, char_time_. It is computed in open_once from line_time_ns(1, baud, bits_per_char) and set to zero for TCP, and the zero is what switches the read-ahead off there. Short remainders are still read as they arrive. An abort during the sleep has to return Aborted.

To make this measurable, Traffic gains a reads counter that counts reads returning bytes. The benchmark can then report reads_per_reply. The test sets up a paced 9600-baud pty sim and, besides the completed rounds and the request count, checks two things: reads stay at or under 6 per request, and reads times 5 stays below bytes_received. Both fail if the link reads every handful.